The "create summary report" command is greyed out whenever nothing has been scanned, or nothing normalised in normalising mode. The user gets no hint why. Outside a user run the command should stay available in either mode, and when there is nothing to summarise it should say so instead of silently doing nothing.

Right now PeerCommands::getCommandInfo enables createSummaryReport only outside a user run, and only when the job statistics show something for the current mode. That means numNormalized > 0 when processing with normalizing, and numScanned > 0 otherwise. A disabled menu item or key explains nothing. A user with scanned but unnormalised jobs in normalising mode sees the command go dead, even though the table may be showing input values that could be summarised. I want the active state to depend only on CoreView::userRunActive. When the table's side has no processed jobs, the report path should show a dialog explaining that. That handling probably lives in the report code and still needs a look.

The commands test currently expects the command to be disabled with no jobs scanned, and disabled again after switching to normalising mode with only scanned jobs. Both expectations become enabled. The checks around a user run still have to show it disabled then, and the report-opening test should pin down the explaining dialog.